When a new mail is built, its size is checked only by adding up upper bounds for the plain and HTML bodies. Headers, boundaries and other parts are not counted, so the check does not measure the mail that is actually written. The whole mail text should be measured exactly against the size limit before any of it is made. When it is too large, the tree should be left intact.

TakeText already measures the tree first. It writes it once into a SizeSink, then allocates the text at that size and writes it again, letting bodies go as it goes. So the exact length is known before anything is allocated or released. The pipeline meanwhile compares the sum of the two parts' EncodedBodySizeBound values with size_limit. That covers the bodies only, not the headers, the boundaries or anything else in the message. Checking the SizeSink result against a size_limit parameter is the cheap and exact fix. When it is over, TakeText returns an empty string before LargeText or the second WriteTree, so no body is let go.

The comparison is strictly greater, so a text of exactly size_limit bytes passes. The default of SIZE_MAX keeps other callers unchanged. That needs cstddef for std::size_t, and SIZE_MAX comes from cstdint. TakeMessageText forwards the limit. TakeSource treats an empty result as over the limit and throws SizeLimitError, which probably assumes a built message is never empty. A test should pin both sides of the bound. It should also check that bodies survive a refusal.